A directory listing should describe the folder that was checked when the command arrived, even if that folder is renamed or swapped before the data is sent. In a confined account's folder, links that point outside it and the root's ".." entry should not show data from beyond the root. The server should also be able to tell when a client received only part of a listing.

Today `prepare_listing` resolves the argument to a path string in `ListingTarget::folder`. `search` later reads that path with `read_folder` and calls `file_info(prefix + name)` on each entry. So the folder is looked up twice by name, and each entry's data follows links wherever they point, including out of a confined root. The root's ".." also reports its real parent. `list_directory` returns 0 both when the listing was sent and when the client stopped reading, so callers cannot report a cut-off listing. I will have `prepare_listing` resolve with `Follow::final_link` and open the folder right away. `ListingTarget` then holds the descriptor, the open error to report later, the local path for the "/" check, whether it is the scope's root, and the `PathScope`. I prefer that to re-resolving the path at send time, which would leave the same gap.

Entries are read relative to the open descriptor. A link is followed directly when the scope is not confined. In a confined scope it goes through `resolve_client_path`, and if that fails or the target is missing it falls back to the link's own data. The root's ".." shows "." when confined. The return value becomes an enum with sent, failed and cut, and the callers of `list_directory` probably need a look so they reply accordingly. Tests should cover a folder renamed after the check, a link leaving the root, the root's "..", an unopenable folder, and a send that fails mid-listing.